Blurring the shadow mask runs on a single thread, so tall masks are slow to process. Large masks should be blurred in parallel across several threads. The result must stay identical, value for value, to the plain straightforward blur for every mask size and blur distance.

The shadow mask blur is being split into bands of rows that several threads handle, so that tall masks blur faster. The risk is at the band edges. Each output row depends on neighbouring input rows within the blur distance, so a band must read rows outside its own range without writing them. It also must not see partial results from a band next to it. Masks shorter than one band, and masks only one or a few rows tall, still have to work, probably by falling back to a single band.

The existing test in GivesTheValuesOfTheStraightforwardBlur compares against the plain blur, but every size it uses is at most 31 rows tall. That is probably too short to ever produce more than one band. I am adding 37×300 and 9×259 so that several bands really run, and 259 is chosen so the last band is uneven. Both run with distances 1, 3 and 8, and with and without a mask. That checks the seams and the leftover rows against the reference pixel for pixel. I am also adding a comment that explains why tall sizes are in the list.